The JSON output of `stats --json` does not fully describe the website being monitored. Each per-tick object should carry a `website` entry that states the address, its family (4 or 6), the name, and the round-trip time in milliseconds as the kernel measured it on a live connection. Scripts that read this output need to know which address family they are looking at and how slow the site is. Today they cannot get either from the JSON.

The stats command prints one JSON object per tick, and the existing test only checks that shape and that `--count 0` is rejected with exit code 2. The `website` object in that output probably lacks a family field, a round-trip figure, or both. Consumers would then have to parse the address string to tell IPv4 from IPv6, and they would have no latency at all. The kernel already tracks smoothed RTT per TCP socket, so I can report it without doing any active probing.

I want `website` to have exactly the keys `address`, `family`, `name` and `rtt_ms`. `family` is an integer 4 or 6, not a string, so it is cheap to compare, and `rtt_ms` is a JSON double. What to print when no established connection exists still needs deciding, probably null or omission. The test must make sure a measurement does exist, so it does not hit that case. The emitting code, and any human-readable output derived from the same data, need a look to confirm they stay consistent.

For the test I build a namespace pair, listen in B on 10.199.2.1:8080, connect from A, accept, and move 1 MiB so the kernel has real RTT samples. Then I run `stats --count 2 --json` inside namespace A and take the last line. I assert the exact key list, the address, family 4, and that `rtt_ms` is a double strictly between 0 and 1000. Those bounds are loose enough for a virtual link under load, yet they still catch a zero placeholder or a unit mix-up. The test needs root, and it closes all three descriptors at the end.